Sprites that assemble without complaint can still crash the game. Two mistakes are common. One is an immediate written with one width after REP or SEP has set the accumulator or index registers to the other width. The other is ending INIT or MAIN with RTS, even though the sprite table enters them by a long call. The tool should warn about both, once each, with the file, the line and the source text. The run should go on without asking anything. The ROM should be exactly what the user wrote. There should also be a plain way to silence a warning where the code is deliberate.

Today the assembler encodes an immediate at the size it is written. LDA #$00 becomes A9 00 even right after REP #$20. It also accepts RTS anywhere. Nothing follows the M and X widths through the code, and nothing knows that INIT and MAIN are reached by JSL. The sprite goes in, and the CPU reads one byte too many or too few, or returns to the wrong place. I want to track the widths that REP, SEP and PLP set, and report the three new messages: immediate narrower than the register, immediate wider than the register, and short return from a long call.

I only want to warn, not change any bytes. Sizing immediates to match the tracked width would be possible, but it would quietly rewrite the code. The tracking is only a guess, because code can be reached with other widths. So a label has to end what I know: it may be a branch or jump target. That also gives users a natural way to silence the warning, by putting a label in front of the line. The warnings must not stop the run to ask the user, unlike the existing warning whose test sits just above. The assembler makes more than one pass, so the warnings have to come only from the pass at the real place, or they would print twice.

Other things need changing too. The message table needs the three texts. The random bank generator emits REP #$30 then SEP #$20, and the immediates after that keep their written sizes, so it would now set off the warnings. I will wrap that case in PHP and PLP, which means the tracker must treat PLP as restoring the widths. The operand table uses #$30 for REP and SEP, which touches exactly the width bits. I will switch it to #$C3, which leaves the widths alone.

The test should assemble two sources: the faulty one, and the same code with Wide: and Back: labels in front of the faulty lines. Both must exit with status 0. Both must print the standard output with the warnings between the assembler banner and "init offset: 4", and only the faulty source gets them. TMPASM.ERR must hold exactly the warning text. Both must produce the same ROM, where C2 20 A9 00 E2 20 60 shows that the immediate stays one byte and the RTS stays in place.